For a rotation centred in late January, for example 1971.7, centred on 2001 January 23, the time grid starts in December 2000, but the Earth's time series from extractdn and extractd3d lie wholly in 2001. Their continuing day counts then start from 2001 January 1, not the grid's January 1. Every step misses the grid by a year's length, and the series come out without usable values. Each series should count its days from the grid's first year, so its steps land on the grid.

Today the continuing day count is kept per series by a small stateful class. The first call records the year and adds nothing. Later, when the year moves past the stored one, it adds the length of the year left behind. So the count always starts from January 1 of the series' own first step. The grid's xctbeg and xctend count from January 1 of the grid's first year. The two agree only when the series starts in that same year. For a series entirely in the following year, the days are about 365 too small and fall outside the grid. The stateful approach also only ever adds one year, and it assumes the calls come in order.

The offset has to come from the grid, so I pass the grid's first year, iyrb, into both extractdn and extractd3d, next to xctbeg and xctend. I make the day count a pure function of that year. It adds days_in_year for each year from iyrb up to the step's year, and subtracts for years before iyrb, in case a step precedes the grid's start. That means the count no longer needs the call order. The declarations in the header change with the definitions, and every caller has to supply iyrb. Callers outside the tests probably take it from the tomography time grid and still need a look.

The test should use a late-January rotation such as 214.7 table-relative, whose grid iyrb is 2000. It should check that the first extractdn record is in 2001 and that every record's day lies between xctbeg and xctend with the uniform map value. For extractd3d it should check that all 121 steps land on the grid and have values.